The IKFast test files each carry their own copy of a helper that turns ComputeFk's raw translation and rotation arrays into a 4x4 pose. They also rely on rev5u800-specific helpers for random joint vectors and wrapped joint distance, even though other kinematics tests need the same utilities. The duplicated pose conversion and the fixture-local randomness and distance helpers should be consolidated so every IKFast test gets FK poses, seeded random joints and angle-wrapped comparisons from one shared place. Test behaviour and tolerances must stay unchanged.

Right now this test file defines a file-local ikfastPose that calls ComputeFk into a translation array and a row-major rotation array, then copies them into the top three rows of an identity Matrix4d. The recall sweep test file has a word-for-word copy of the same function. Random joints come from rev5u800_test::RandomJoints, whose next() draws six angles uniformly in [-π, π] from its engine. Solution matching goes through rev5u800_test::jointDistance, which takes the largest absolute std::remainder of per-joint differences modulo 2π.

The problem is duplication plus misplaced generality. The FK-to-pose conversion belongs with the rev5u800 fixture, since it depends on the generated solver's ComputeFk. The random-joint and wrapped-distance helpers have nothing specific to this arm, and they are the kind of thing other kinematics tests want too. So I'm moving the pose builder into the fixture as rev5u800_test::computeFkPose. The fixture source then needs to include the ikfast_rev5u800 header to reach ComputeFk. I'm dropping RandomJoints and jointDistance from the fixture. Callers will use kinematics_test::randomJoints and kinematics_test::angleDistance from a shared kinematics_test_helpers.h instead.

I could keep RandomJoints as a thin class wrapping a shared generator. But a free function that takes a std::mt19937 by reference and a joint count is simpler and doesn't hard-code six joints. The tests then just own an std::mt19937 seeded as before: 1000 here, and the sweep's own seed. I still need to check that randomJoints draws from the same [-π, π] uniform distribution in the same order. If it doesn't, the seeded sequences change and the KDL/MDH agreement worst-case values or the recall counts shift. The tolerances would probably still hold, but I'd rather the sweep's reported numbers not move silently. angleDistance must likewise stay a max-norm of wrapped differences, because the 1e-9 and 1e-6 thresholds assume that metric. A sum or Euclidean norm would tighten them.

Edge cases: differences near ±π wrap either way, and that matters for the found-generating-joints check, since solutions are bounded by |value| ≤ π while generated q can sit at the ends of the range. Vectors of different lengths aren't expected here. computeFkPose must keep the bottom row as 0 0 0 1, because ReadsOnlyTheTopThreeRowsOfThePose compares a square pose against its top three rows. The zero-vector FK test uses 1e-15 tolerances, so the conversion must copy values exactly with no extra arithmetic.

Beyond this file, the recall sweep test switches to the shared helpers and drops its own ikfastPose. The fixture header needs computeFkPose declared and the RandomJoints and jointDistance declarations removed. I should search for any remaining users of those removed names before deleting them. The build also has to make kinematics_test_helpers.h visible to these test targets.

No new test logic is needed; the existing tests pin the behaviour. The zero-vector FK test fixes computeFkPose's output exactly. The random-joint comparison against KDL and the modified DH table checks the conversion's row and column order over 1000 samples. The generating-joints test exercises angleDistance with wrap-around. If all of these pass unchanged, the consolidation preserved behaviour.